The live-updates client header defines `HttpRequest` itself. Code that only needs to describe a request, such as the transfer engine and the builder that turns a manifest item into a download request, must pull in the whole client with its error and configuration types. Move the request type where it stands on its own. The client's contract is also undocumented, and callers need it to avoid deadlocks and surprises: which calls block, which thread callbacks run on, what happens to a client's transfers when it is destroyed, and what `live()` does with a bad base URL.

Today the client header declares `HttpRequest` next to `FetchedBody` and `LiveUpdatesClient`, and it includes `<chrono>` only for the request's `idleTimeout`. Anything lower in the stack that builds or runs a request has to include the client header. That means the transfer code that turns an `HttpRequest` into libcurl options and the code that composes a download URL from a `DownloadFileRequest` both pull it in. The dependency points the wrong way: the client is built on those pieces, not the reverse.

I'm moving `HttpRequest` into a small header of its own that depends only on `Url` and the standard library. The client header includes it, so existing users of the client still see the type unchanged. The `<chrono>` include moves with it. While there, I'm giving `headers` and `body` explicit `{}` initializers. Callers can then use designated initialization with only `.url`, which the download request code does, without missing-initializer noise. I'm also putting a status-range helper there, 200 to 299 inclusive, so every caller checks success the same way. The alternative is a forward declaration in the lower layers, but that doesn't work for a type held by value, as the transfer holds `request_`.

The rest is contract, written where callers read it. The standard client has one transfer engine and one I/O thread, shared by every manager. `MoveFile` runs on that thread, so it must not wait on another transfer. The engine that would serve that transfer is the one blocked, so it would deadlock. For the same reason, `downloadFileAndWait` must not be called from the engine's thread. `checkForUpdate` and `fetchManifest` wait for their answer, and the comments now say so. `live()` throws `ConfigurationError` when the configured base URL is not absolute. A client from `make` owns its engine. When that client goes away, transfers still running end with `CancellationError`, not silently. I'm also adding a short usage example at the top of the header.

Files that spell out `HttpRequest` probably need a look to include the new header directly rather than relying on the client header. The transfer and download-request code are the main candidates. Nothing else about the type's fields changes, so their users should compile as before.

Tests should pin the documented contract. A default `HttpRequest` with only a URL should have method GET, empty headers and body, and a 60-second idle timeout. The status check should reject 199 and 300 and accept 200 and 299. Destroying a `make` client with a download in flight should complete it with `CancellationError`. `live()` with a relative base URL should throw `ConfigurationError`.